Today a control that needs the operator's attention is marked by changing its own background colour. That overrides the control's own colours, and the Qt and Windows front ends each have to juggle palettes or brushes to do it. The warning should instead show as an amber band drawn around the control, on the window behind it. The control keeps its own colours, and both front ends should look the same.

In the Qt window, SetBackground rewrites the widget's QPalette::Base with the given colour, or restores the default when it gets nullopt. The warning is carried entirely by the control's own fill. The session view interface now replaces this with SetWarning(control, bool). The meaning is a band of kWarningAmber around the control, while the control's colours stay untouched. So the Qt class has to keep a per-control flag, warnings_, sized to kControlCount, and paint the bands itself by overriding paintEvent.

paintEvent goes over the controls and, for each one that is flagged and visible, fills the band that the shared WarningBandAround computes from the widget's geometry. Drawing on the parent keeps the widget's palette alone, and it reuses the same geometry helper the Win32 side uses. SetWarning stores the flag and calls update(). SetVisible also has to repaint when it hides or shows a flagged control, or a stale band stays behind. A test should pin down that a hidden flagged control draws no band and that clearing the flag removes it.